The block engine records what the text declared a block to be (its special format code) in eight separate integer flags: isTable, isCode, isPreformatted and the rest. A block can only be declared one kind at a time, but nothing enforces that. Code elsewhere tests the flags in long or-chains, and a test even sets three of them at once. Make the declared kind a single value that holds at most one kind. Every place that asks about a declared kind should then agree on the answer, and no state should be possible that the format codes cannot produce.

In this file, LaidOutBlock picks code or diagram from isCode and isDiagram, each combined with the matching looksLike result, and otherwise pre-formatted text marked by isPreformatted. OutputCodeSample passes `isCode != 0` as the user-specified mark, and OutputAsNormal does the same with isDiagram. Elsewhere, Process, ChooseOutput, Analyse and the column code read these flags and their siblings, and SetSpecialFormat clears all eight by hand. Since SetSpecialFormat sets one kind per code, the eight ints really encode a single enumerated value. Keeping them separate allows combinations that mean nothing and makes every reader guess at precedence.

I'll use one enum field on PreForm holding the declared kind, with kNone as the default, plus a small Declared(kind) predicate. Call sites that ask "was it declared code?" then read almost the same as before, and the int-to-bool conversions here disappear. A bitmask would keep the old shape but also keep the impossible combinations, so I won't use one. In Analyse and in the tab-config choice in Process, which branch on groups of kinds, I'll switch on the field and list every enumerator. The compiler can then flag any kind that is added later and missed.

Every reader and writer of the old flags has to move: ChooseOutput, Analyse, MergeColumnsLoop, the column-width and tally code, SetSpecialFormat, and the test that sets several flags together. That test should now set a single kind, read each kind back through Declared, and confirm that each code 0 to 11 leaves at most one kind set. It should also keep checking the delimiter and the unsupported-code message.